The playback options for over-minute display, overlapped display and halftone stretching are hard-coded. Users cannot change them, and halftone is forced on for every NT system. These options should follow the user's saved settings, and halftone should apply only when high quality is chosen on NT.

Right now OptionOverMinute always returns true and OptionOverlapped always returns false. HalftoneWanted calls GetVersion and checks the high bit, so any NT-line system gets halftone stretching whether the user wants it or not. Nothing the user configures reaches these three helpers. I plan to read them from the shared settings object: g_settings.GetOverMinute, g_settings.GetOverlapped, and the highQuality field, which goes together with a g_isWindowsNT flag. That means including shell/settings.h and shell/app.h. I'm using the global NT flag instead of querying GetVersion on every call because the app probably works out the platform once at startup.

Before I rely on it, I need to confirm that g_isWindowsNT is set before any child window asks about halftone. I also need to confirm that settings are loaded early enough, so the first frame doesn't use stale defaults. Tests should cover these cases: halftone is false on non-NT even when highQuality is on, halftone is false on NT when highQuality is off, and toggling the over-minute and overlapped settings changes what the helpers return.